Replacing the entire output configuration at once (for example from an import or another full-config path) has no all-or-nothing route. If applying the new configuration fails, the database and what is on air can end up out of step. A full replacement should either take effect completely or leave everything exactly as it was, and a refusal should be logged with the path that asked for it.

The existing plan helpers, such as TSP_PlanApplySlotMove, already follow a pattern: take a Memory snapshot with Remember, apply, and call PutBack on failure. I want the same for swapping in a whole Output_TSInfo under CARD_STATE_LOCK. I use std::swap with the live struct from TSP_GetTSParam instead of copying. That avoids duplicating a large structure, makes rollback a second swap, and leaves the caller's buffer holding the previous configuration after success, which it can probably use to work out which slots to clear. Splitting out TSP_SendClearCmdToSlots fits that. I call TSP_PlanNoteStored on the incoming config before the swap. Whether it modifies pstNew needs a look, because after a refusal the caller gets back what it passed in, but maybe not byte for byte.

Edge cases: a null live or null pstNew returns TSP_ERR_INPUT without touching anything. A null pcRoad logs as "replacement". TSP_LiveReplaced fires only on success. Tests should cover four things: a forced TSP_PlanApply failure leaves the live config and remembered state unchanged and returns that error; success leaves pstNew holding the old config; both null cases; and the log text on refusal.